When the program dies in the middle of writing a record, git's own lock files can stay behind in the records repository: the lock on the branch's ref and the index lock. Each later commit then fails against them, and someone has to find and delete them by hand. Records should recover on their own. A lock that is clearly abandoned, meaning older than any writer would hold one, should be cleared before the next commit. The commit that follows should say in its message which lock was removed and how old it was, so the history shows that it happened.

Today CommitOnBranch reads the branch name and sets a deadline from kRecordsLockWaitMs. It then loops: read the tip, build the unit's tree, and call MakeCommit. The program's own QLockFile is handled elsewhere, and LockRecords takes over a lock whose process died. Nothing looks at git's own lock files. If a crash leaves the branch's ref lock or index.lock in the git directory, MakeCommit fails, and the user gets "The records cannot be written" on every attempt until someone deletes the file.

Before the loop I will check two files in the directory git_repository_path reports: the branch name with ".lock" appended, and "index.lock". A file whose lastModified is at least kStaleLockMs old gets removed. That constant already exists at 30000 ms, but it sits in an anonymous namespace in the other source file. I will move it into the shared header as an inline constexpr, next to kRetryPauseMs, with a comment saying that git and the program hold their locks for milliseconds. The two meanings of "stale" then stay the same number. I will not add a separate threshold. I am also not waiting and retrying on a fresh lock here: a young lock probably belongs to a live writer, and the existing retry loop and error path already deal with that case.

The removal has to be visible, so it returns notes, one per file it actually removed. Each note gives the name and the old modification time in ISO form. The note is added only when QFile::remove succeeds. If removal fails, nothing is claimed, and the commit fails as it would have anyway. Trailers gains a notes parameter and writes those lines just above the Unit/Station/Program trailers. MessageOf passes the notes through, so its declaration in the header changes and the header needs QStringList. Any other caller of MessageOf or Trailers still needs a look.

There are some edge cases. I compute the notes once, before the loop, not on every retry. A retry after the tip moved then carries the same notes, and it never deletes a lock that a concurrent writer has just taken. The ref lock path is built from the raw branch bytes, so a branch under a refs/ prefix resolves to a path inside the git dir, which is where git keeps ref locks. I should check that BranchOf returns the full ref name and not a short name. Only regular files count, checked with isFile. If the clock has moved backwards, the age comes out small and the lock is left alone, which is the cautious outcome.

One wrinkle: an observation that finds nothing changed returns early without committing. In that case the lock is still removed, but no message records it. I accept this because the next real commit succeeds, but it is worth knowing.

A test should leave an index.lock and a branch ref lock in a fresh repository, backdated past kStaleLockMs. It then records and checks three things: the commit succeeds, both files are gone, and the message holds a "Removed a lock left behind:" line for each one, placed before "Unit:". A second test should use a fresh lock to confirm it is left untouched and that no note appears. A third should confirm that messages with no stale locks are unchanged.